The track-range header's formatting is off. The trailing comments on the TrackSpan fields are padded to a wider column than needed. The continuation line of the RowsOfRange declaration does not line up under its first parameter. This header should match the project's formatter so the next formatting check raises no complaint and future diffs stay clean.

TrackSpan has two fields with trailing comments: `first` defaults to 1 with a note that track numbers count from 1, and `last` is an optional whose nullopt means "to the album's last track". Both comments sit several spaces further right than the usual two-space gap after the longest field. In the RowsOfRange declaration, the `std::string& error` parameter on the continuation line falls two columns short of the first parameter it should align with. This is probably what running the formatter over the header would produce. I could widen everything else to match the existing padding instead, but that would go against the formatter rather than follow it.

This is purely whitespace. The fields, their defaults, the defaulted equality operator, and the function's signature and semantics all stay exactly as they are, so callers and behaviour are untouched. No test needs to change. The only useful check is that the code still compiles and a formatting pass reports this file as clean.